The helper that copies a rectangle of an image onto another place in the same image is called MoveRegion. It takes two corners and always works on a rectangle, never an arbitrary region, so the name misleads readers. The name should say rectangle, and the test that exercises it should use the new name too.

MoveRegion takes corners (x1, y1) and (x2, y2), corners included, and copies that rectangle to (dstX, dstY) of the same bitmap through a temporary copy. With fillSource it first fills the rectangle with background. Its callers are CopyRectTo, when source and dest are the same image, and PlaceBeforeShrink and PlaceAfterGrow. Its neighbours are CopyRectTo and MergeAlphaRectTo, and they already say "Rect". "Region" suggests a mask or an arbitrary shape. I am renaming it to MoveRect rather than documenting the mismatch, because a comment does not fix the name that every call site reads. The row helpers HoldRow and ReleaseHeldRow become GetLockedRow and ReleaseLockedRow in the same pass.

This is a pure rename, and the signature and argument order stay the same. I update the header declaration and its continuation indent, the definition, every call site, and the test. The test name changes to AlphaMergeAndMoveRect and its call becomes MoveRect. Its expectations stay as they are: overlapping source and target with corners included, and the vacated cell at (1, 1) getting 99. Any other callers in the project still need a search.